When a sheet export overwrites an existing large output file on a POSIX system, the unlink frees the old file's cached pages on the rendering thread, which stalls it for milliseconds. Overwrite should still delete the old file, never write into it, so other hard links keep the old rows. The cost of freeing the old storage should fall off the rendering thread.

Today ExportSheet calls platform::RemoveFile(path) when overwrite applies, and RemoveFile is an unlink that spares pipes, devices and folders. On POSIX the last unlink of a big file frees its pages right there, on the thread that renders rows. I want a variant that opens the file before unlinking it and returns the descriptor, so the storage is only released at the final close. OutputFile can then do that close on its writing thread, or in Close, before it writes any new bytes. Deleting stays the rule, since truncating in place would wreck other hard links to the old file.

Edge cases matter. I only hold regular files, checked with lstat. I open with O_NOFOLLOW and O_NONBLOCK, so a symlink is just unlinked and a fifo never blocks. I compare dev and ino after the open so I never hold a file swapped in meanwhile. If the unlink fails, I close at once and return -1. Windows gains nothing from this, so its version removes the file and returns -1. Tests should cover four things. The held descriptor must still read the old bytes while the name is already gone. Another hard link must keep its bytes. A symlink returns -1 and is removed without touching its target. A fifo, /dev/null and a missing name return -1 and are left in place.